The codebase has several separate UTF-8 validity checks. The process line reader has one, the hybrid helpers have another, and the secure module has a private copy. They can drift apart. I want one strict UTF-8 validator that every caller shares, including the child-process stdout/stderr reader, so that all callers accept and reject exactly the same bytes.

Today `read_lines` checks each split line with `detail::is_valid_utf8`. That function is declared in the process-lines header, in a namespace private to the child-process facility. Even so, netrelay reaches into it, while other code uses `hybrid::is_utf8`, and the secure module keeps its own hand-written byte-range checker. The process-lines version promises strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. I want that one definition used everywhere. So I'll move it out to a shared platform utf8 header as `utf8::is_valid`, drop the declaration from process_lines, and point every caller at the new header.

In this file, the change is the new include plus the call in the emit lambda. The valid-line and error paths stay as they are. Lines that were stripped of "\r\n" are still checked after splitting. The Utf8 test cases now in the LineSplitter test file need to move with the function, with the same inputs: overlong, surrogate, above U+10FFFF, truncated at the end and truncated before ASCII, plus valid U+FFFF and U+10FFFF.